Several one-line UPS command wrappers, A_UPSSelfTest, A_CancelUPSTest and A_CancelShutdown, put the whole function body on the signature line. Neighbours such as A_UPSTest and A_ShutdownUPS use multi-line bodies. Reformat the three wrappers to match, so the file reads consistently and later edits give cleaner diffs. Behaviour must not change.

Right now A_UPSSelfTest, A_CancelUPSTest and A_CancelShutdown are each written as a single line. Each returns SendUPSCommand(fd, …) with a fixed q1 constant: kTenSecondTest, kCancelTest or kCancelShutdown. The functions next to them, A_UPSTest and A_ShutdownUPS, open the brace on the signature line and put the return statement on its own indented line. The file mixes both styles. I want one style throughout, so a reader scanning the command wrappers sees the same shape everywhere.

I'm only changing whitespace. Each wrapper keeps its signature, its constant and its return value. I'll move each body onto an indented line under the signature with the closing brace on its own line, matching A_UPSTest. No logic or declarations change, so no other code needs updating. Existing tests should pass untouched. At most, a build check should confirm the file still compiles and the wrappers still forward the same commands.